The USB CRC-16 in the wire layer is computed one bit at a time, which is slow on large payloads. It should run faster while producing exactly the same checksum for every input length and buffer alignment. The test should prove this holds beyond the single published check value.

Today `wire::crc16Usb` is checked only against the published check value 0xB4C8 for "123456789". That was enough while the function was the plain bit-at-a-time loop. I am moving it to a form that consumes several bytes per step and finishes the remainder one byte at a time. That form can break at the seams in ways a single nine-byte string cannot show: zero length, lengths shorter than one step, exact multiples of the step, odd tails, and data that does not start on an aligned address.

So I keep the slow bitwise CRC as a reference, probably as `padtest::crcBitwise` in a shared test header, and compare the two on seeded random data. A fixed `mt19937` seed keeps the data reproducible. The starting offsets are 0, 1 and 3. The lengths are 0 through 5, 7 and 8, plus 12, 1012, 1024 and 1097, so small, block-multiple and ragged large cases are all covered. The 1100-byte buffer holds offset 3 plus 1097 exactly. Each failure prints its offset and length so a broken case is easy to find.